Users want terminal channels set up from the profile's [Terminals] section: channels that serve local programs, not automation clients. Today they are not opened at startup. In automation mode the program also quits as soon as the last client object is released, which would drop any terminal channels still in use.

Today CAppComm::InitInstance connects AutomationServer::LastObjectReleased to a handler that emits QuitRequested whenever automation_ is set. That fits a hidden server whose only users are bus clients. Terminal channels break that assumption: the programs attached to them never hold automation objects, so releasing the last client object says nothing about whether the process is still needed. I tighten the condition to also require that terminals_ is Empty. I keep the early return when the bus is missing in automation mode. I open the terminals from profile_.GetSection("Terminals") using *channelTemplate_ after the bus setup and before the frame exists.

For shutdown, ExitInstance closes terminals_ after hosted_ is cleared and before instance_ and the frame go. That way terminal channels are torn down while the template and windows still exist. The header gains the member, an accessor, and an updated class comment.

A test should pin down three things. With terminals configured, releasing the last client object must not quit. With none configured, the old quit behaviour must hold. Exit must close the terminals.